The debug-formatting tests are wordier than they need to be. They also miss one formatting path. The escape-table test repeats one assertion per code point, which makes it hard to see which kinds of characters should be escaped and which should not. No test checks how the shortest-float writer behaves outside its decimal range, where the exponent should always be written, even when it is zero. I want the escape cases grouped by expected result and the exponent forms pinned down, so that a regression in either shows up clearly.

Right now DebugStr.EscapeTableEdges calls debug_escapes_code_point nine times, one EXPECT per line, with true and false mixed together. The split is hard to read. The escaped side is controls (0x1F, 0x9F), a surrogate (0xD800), and the format characters BOM 0xFEFF and language tag 0xE0001. The unescaped side is the printable ones (0x20, 0x7E, 0xA1) and U+FFFD. I'll move each group into its own loop over uint32_t values with `<< cp` on the expectation, so a failure names the code point. A short comment above the test will state the rule. The related stream-string tests are being folded into tables in the same style, so this keeps the suite consistent.

The other need is coverage. The float suite checks the decimal forms such as "0.30000000000000004", "5e-324" and "inf". Nothing checks what append_shortest_f64 writes when I pass a narrow decimal range explicitly. I read the last two arguments as that range, here 5 and 10. At those bounds 2.5, 25.0 and 0.25 should all fall outside it, so each should take exponent form: "2.5e0", "2.5e1" and "2.5e-1". The e0 case is the one that matters most, because a writer could easily skip a zero exponent.

I'll append all three into one string separated by spaces and compare against "2.5e0 2.5e1 2.5e-1 ". That keeps the test to a single assertion, and it also shows that the function appends rather than overwrites. I'm relying on my reading of the 5 and 10 parameters. Before settling on them I should confirm against the declaration that they really choose the decimal range.